Several test files each carry their own private copy of a polling helper that waits for a condition up to a timeout. The copies differ: some default to 10 seconds, some to 30, one has no default, and they sleep 5 or 20 milliseconds between checks. This duplication drifts and hides how long each wait really is. The test support code should provide one shared waiting helper that every test uses. Each call site should state its own timeout, so that anyone reading a test sees the limit in place. The waits each test gets today should stay the same.

In this session test file, a local template `wait_until` sits in the anonymous namespace. It polls a predicate every 5ms until a steady_clock deadline and returns false once the deadline passes. The timeout defaults to 10s. Nearly every call relies on that default: `wait_for`, `wait_for_log`, the session-end check, the broker-restart test, the command-receiver-closed check, the oversized-message test and the clean-disconnect test. Only `wait_for_line` passes a timeout explicitly. The same helper also lives in the process test with a 10s default, in the update-program test with a 30s default and 20ms sleep, and in the HA program test with no default and a 20ms sleep.

The real problem is that a test's timeout depends on which file it happens to be in. Any hidden default is a trap for that reason. So I am moving one version into the test support headers, as `support/wait.h` in `odb::testing`. Each file will include it, and where the file sits outside that namespace it pulls the name in with a using-declaration. I want every caller to pass the timeout explicitly. I could keep a default in the shared helper, but which value would it be, 10s or 30s? Whichever I picked would silently change the waits in the other files, and that is exactly the drift I want to remove. With no default, every call in this file gets `10s` written at the end, which is what it had before, so the behaviour is unchanged. The update-program calls get `30s` to match their old default. The HA program test already passed timeouts, so it only needs the include and the local copy deleted.

The poll interval is the one value that cannot stay per-file. The shared helper will pick a single sleep, and the files that slept 20ms or 5ms will end up on the same one. That only affects how quickly a ready condition is noticed, not pass or fail, because the deadline logic stays the same. I still need to check the interval the shared header actually uses, and make sure nothing relies on how often the predicate is evaluated. Some predicates take locks or read the broker log on each call. A shorter interval means more calls, which is harmless here.

A few edge cases. Some call sites pass a named lambda, like `linked` in the update test, instead of an inline one. The shared helper has to accept any callable by template, like the old ones did. The `EXPECT_TRUE(wait_until(...)) << ...` streaming forms stay valid because the helper still returns a bool. The `wait_for_line` overload that already forwards its own `timeout` is left alone. I also need to make sure no leftover local definition in another file becomes ambiguous with the imported name. The files with a using-declaration would clash if a local copy were left behind, so every local copy must go.

Among the other files, besides the ones I know about, I should search the test tree for any other hand-rolled `wait_until` or similar polling loop and move it over too. Since the shared one has no default, the compiler will flag any call that forgot a timeout, which makes the migration easy to get right.

No new behaviour needs a test of its own. The existing suites, run unchanged, are what pin this down. They should pass with the same limits as before. A small direct test of the helper would be cheap: one check that it returns true once the predicate becomes true, and one that it returns false after a short timeout when the predicate never does.